Showing an author's section or searching for a phrase builds the whole result in memory, however large it is. A big or crafted authors file can therefore make one click try to hold gigabytes of text and exhaust memory. The text given to the quotations area should have an upper size. A longer result should show its first whole lines up to that size, and a message should say why it stopped and how much is shown. The program should then carry on normally.

Today both sectionQuotes and searchQuotes append every matching line to one growing ShownText, and ShownQuotes reports only text, found and a possible failure. Nothing bounds the size, so a sparse 16 GiB file with lines every 128 MiB would try to build all of it. I plan to give ShownText a character limit, defaulting to kShownTextLimit, taken from ReadSettings().shownTextLimit. Once a line would take the text past the limit, append refuses it and every later line, and the object records why: AtLimit, or OutOfMemory if an allocation fails. I prefer cutting at a whole line over truncating mid-line because the text stays shaped as "CR LF, line, CR LF" blocks. ShownQuotes gains a cut field so frmMain can call reportCut, which replaces "Searching Done !" when a cut happened. frmMain should also clear txtQuotes before building, so the old and new results never both sit in memory.

For this file I want a data-driven test that runs both operations across test::kBlockSizes with a small shownTextLimit. The matching text "\r\nwisdom1\r\n\r\nwisdom2\r\n" is 22 characters. With a limit of 22 the whole text fits and nothing is cut. At 21 only the first line is kept, with AtLimit. At 10 not even the first 11-character line fits, so the text is empty, cut is AtLimit, and found is false. That last case also pins that found follows what is actually shown, not what matched.